When the PostgreSQL server is stopped, the batch insert path does not behave like the single-record insert path. A batch sent while the server is down should make exactly one reconnection attempt. It should then be dropped with a zero return, leaving the order buffer empty and the object marked not alive. Once the server is back, the next batch should reconnect and deliver, so followers see the new row. Today this is neither guaranteed nor covered by a test.

The existing fault test already fixes the behaviour of single inserts against a stopped server. AddNewRecord returns 0, each failure leaves one "-ReOpenException Sleep500}" entry in m_strTrace, and the current ident reads "-1". After the server returns, the first call reconnects and the next one delivers. ExecBatchInsert should follow the same contract, but nothing pins it down. If a failed batch stayed in the buffer (m_lOrderBuffLen non-zero), the next AddInsertRecordToBuff would probably pile onto stale rows. Those rows could then be resent twice or in an unexpected order once the connection comes back. Keeping a failed batch for a later retry is an option, but the rest of this object already drops the failed write and reports 0. Matching that keeps the callers' expectations uniform. So on failure ExecBatchInsert should clear the buffer, try ReOpen once, and leave IsOpenAlive at 0.

The test needs AllocOrderBuff before the first AddInsertRecordToBuff. It should clear m_strTrace before the batch so that it counts exactly one reopen attempt. Then it checks the return value, the buffer length and the alive flag. After recovery, a second batch must return 1 and leave the object alive. The follower should then advance to Sequence(32), which shows the dropped batch was not replayed. The ExecBatchInsert implementation itself probably still needs a look to make sure it resets m_lOrderBuffLen on error.